The tests reach the canvas state through short, ambiguous names. `redraw` reads like an action, not a set of flags. `zoom` does not say whether it is the canvas zoom or the viewer zoom. On the main screen, `redrawFlags` sits on the browser rather than on its canvas. We want each name to say which state it holds, so the code and the tests read without guessing and match across files.

Today the lasso tests clear and check `canvas.redraw` around `FinishLasso`. They expect `RedrawRestartBlink | RedrawFrame` after a lasso selection and 0 after a viewer outline of one or two points. The drag, zoom and keep-visible tests use the same field and also `canvas.zoom`, next to `viewerZoom`. That makes `zoom` easy to confuse. The browser tests read `browser.redrawFlags` directly. I am renaming the canvas field to `redrawFlags` and the camera zoom to `canvasZoom`. The browser tests then go through `browser.canvas.redrawFlags`, which suggests the flags now live on the canvas that the browser owns. I am not adding aliases, because keeping both names would leave the same ambiguity in place.

In this file only the redraw field matters. The lasso tests keep their meaning: set the flags to 0, call `FinishLasso`, and compare the same flag values as before. The test fixture, the canvas view type and every production use still need updating, and I should check those in the project. The browser tests move to a shared fixture at the same time. Behaviour stays the same, so the existing expectations are what pin it down.